Pulling the change feed is fragile today. A long feed is read in pages but recorded only once, at the very end, so an interrupted pull loses all its progress and starts over from an old cursor. Reading those events again must not undo local work: a file deleted here must not come back just because its event is read a second time. A download that fails, from a network cut or a full disk, is passed over without any error. The cursor then moves past that file, and it is never fetched. The pull should record its progress as it goes, survive replays, and leave failed files for the next pull to fetch.

The pull test that reads a feed of 1,200 events asserts that the cursor and records are saved exactly once. So the pull keeps everything in memory across all three pages of 500 and writes it only when the feed ends. Anything that stops the pull midway, such as a crash, a quit or an error, throws away every event applied so far. The local disk has already changed, but the manifest and cursor still describe the state before the pull. The two download-failure tests show the second gap. A cut-short download and a full disk are simply waited through. The file keeps v1, nothing is left behind in the root, and the pull goes on. The cursor then moves past the event whose file never arrived.

I want the pull to save at least every `eventsPerSave` (100) events, and soon after folder renames, because a rename moves many records at once. The 1,200-event test should then check that there are at least 1200 / eventsPerSave saves, not exactly one. I will rename it to say it saves as it goes. Saving this often makes the cost of a folder rename matter. The feed renames each of its 20 folders 45 times. Scanning every key in the manifest on each rename would cost more and more as the manifest grows. So the record move should go through the manifest's index of paths, keeping the cost in line with what actually moves.

A failed download should stop the pull before its event and raise a `DownloadFailed` error. The cursor then stays behind that event, and the next pull asks for it again. I prefer this to skipping the file and remembering it in some side list. The feed cursor is already the one place that says what has been applied. Both failure tests should expect the throw, and the old content, hash and empty leftovers should stay as they are. The full-disk test should also show recovery: once the size limit is lifted, another pull writes the big content.

Stopping early and saving in batches both mean events can be read again. A cursor may be saved behind work that has already been done on disk. Replayed events must be idempotent. A folder move whose source is gone and whose target directory already exists was done by an earlier run, so only the records should follow. A file deleted here must stay deleted when its create or update event is read again. I will add a `Server::Replay` case to the data-driven conflict test that just resets `manifest->cursor` to 0. The row with a locally absent file should expect no fetch, and the file should stay deleted.

Things still to check: where in the page loop the save actually happens. Also, whether the save right after a rename can fall between moving the folder on disk and moving its records. The new `_moveFolderLocally` branch is meant to absorb that case, but the ordering deserves a look.